The RDM class registration quietly falls back to building a RemoteDataModule when no module maker is supplied. That ties the library to one concrete module and to TClassZip's inflate cap. Callers should always supply how modules are made, and a missing maker should fail loudly.

Right now RdmOptions carries an inflateCap defaulting to TClassZip::kDefaultInflateCap. RdmClasses has a private makeModule() that calls m_options.makeModule if it is set, and otherwise constructs a RemoteDataModule with that cap. Both the pool and the module class factory go through that helper. So the header pulls in TClassZip and the source pulls in RemoteDataModule only to support the fallback. A forgotten maker therefore goes unnoticed.

I'll drop inflateCap and the private helper from the header, along with the TClassZip include. I'll reword the makeModule comment to say the programs supply a RemoteDataModule. In the constructor, I'll throw std::logic_error when makeModule is empty. I'll hand the function straight to RdmPool, and call it from the module factory's create lambda.

The programs that build RdmOptions now need to set makeModule themselves and pass their own inflate cap to RemoteDataModule. Any code that set inflateCap must be updated; I still need to find those places.

A test should check two things. An empty maker throws at construction. The supplied maker is used both by the pool and by the module factory.